Loading a station file reports its result as a bare integer from 0 to 15. The meaning of each number lives only in an anonymous enum inside the loader's source file. Callers and tests that want to check why a file was rejected end up comparing against literals like 5, 11 or 13. Nothing ties those literals to their meaning, and the compiler cannot catch a wrong one. I want the load result to carry a named, typed code that callers and tests can compare by name. The distinctions between failure kinds must stay as they are today.

Right now `gstation::loadStation` fills `gloadOutcome::code`, which is an `int32_t` defaulting to 0. The codes come from an unnamed enum in the loader's anonymous namespace, `loadSuccess` through `loadImageLibrary`. Outside that file nobody can name them. The struct comment in the station header only says "0 success .. 15", so callers and tests compare against raw numbers. The test tables show it: 5 means a bad value, 11 incomplete, 13 an undefined reference, 10 a keyword given twice. A typo there compiles fine and fails in a confusing way, or worse, passes by accident.

The fix is a scoped enum for the load code that lives beside the outcome struct in a header of its own, so anything including the station header can see it. `gloadOutcome` moves there too, with its `code` field typed as the enum. Every helper in the loader then returns that enum instead of `int32_t`. That covers `codeOfReceiverResult`, `receiveLine`, `readDeclaration`, `readName` and the private members `readDeclarations`, `beginDeclaration` and `checkAtEnd`. I considered simply moving the existing unscoped enum into a header. That would keep the implicit int conversion, though, and implicit conversion is exactly what let the numbers leak. A scoped enum makes literals stop compiling, which is the point.

The scoped enum costs the truthiness idiom. Code like `if (int32_t code = receiveLine(...))` and `if (code)` relied on success being zero. Each of those becomes an explicit `code != ok` test, and in `beginDeclaration` I use an if-with-initializer so the early return stays compact. The lambda in `checkAtEnd` captures a local code and compares it against `ok` before running each port check. That comparison has to keep working with the enum, so only the first failing port is recorded.

I'm also taking the chance to give the names a cleaner spelling: `ok`, `openFailed`, `unknownKeyword`, `emptyValue`, `badValue`, `keywordTwice`, `incomplete` and so on. `loadUndefinedReference` becomes `undefinedName`, since the detail it reports is a list of names. Whether the underlying values still match the old numbers matters to anything that logs or displays the integer. I'll keep the same order and values so any such consumer sees no difference. Which other code prints or stores the code still needs a look.

The mapping itself must not change. `codeOfReceiverResult` still folds `accepted` and `closed` into success. A bad value still becomes `emptyValue` when the value text is empty and `badValue` otherwise, and the `incomplete` fallthrough after the switch stays. The outcome's `line`, `word` and `detail` are filled at the same points as before. The header change means the station header includes the new outcome header, and the three private declarations there must switch their return types.

Tests are the main beneficiary. The parameterised block cases should hold the enum and, with `using enum`, name each expectation: `badValue` for a duplicate or empty member, `incomplete` for a summary with no member, `undefinedName` for a member never declared, `keywordTwice` for two programs, `unknownKeyword` for a keyword in a grand summary. These pin down that each failure keeps mapping to the same kind it did before, and that the success cases come back `ok`. Other test files probably compare against numbers too and will need the same conversion.